When a session is saved while a picture's rotation is still in progress, reopening it shows the displayed picture unturned, even though the picture's record already holds the new orientation. The restored picture should end up in the orientation the user asked for, so that rotations are not silently lost across save and reload.

Today setStateInformation restores each picture's record into localPictures, and its displayed data URL into cachedPictures and cachedImages, but it never compares the two. If the host saved the state mid-turn, the record's turns value differs from the count of quarter turns stored in the data URL, and nothing reconciles them after load. Reading the count with QuarterTurns::readDataUrl and comparing it against the record's turns shows which pictures are behind. For each such picture I call queueTurn once the restore is done. I take the ids under the callback lock and insert them into queuedTurns, so a turn that is already queued is not queued a second time. I call queueTurn after leaving the lock, because it probably takes the lock itself.

Records that have no turns value are left alone. So are pictures with no cached data URL. The files on disk are not turned here. The full-size reload already compares each file's turns with the turns the record asks for, turns the pixels it reads to match, and queues the file for its rewrite. A test should restore a session whose record asks for a turn while its data URL holds none. It should then check that the displayed picture, the file and the full-size picture all end up in that orientation.